Port cards on the AM state screen lose their meaning in two situations. A card that is disabled turns the grey of an offline port even when its AM's state is known. This happens when the link has identified the AM but the box's next report has not yet enabled the card. And on a narrow card, the detail text ("Plan: NAME · verified 10:42:07") can wrap just before a separator. Cards should keep their state colour while waiting, and the detail should read cleanly.

Today `look()` treats every card that is not enabled as offline. It draws kOfflineFace, the separator edge and the offline lamp whatever `tone_` holds. The screen, though, can give a card a tone and a detail before the box's report enables it, so an amber, green or red state gets hidden behind grey. I'll narrow that branch so a disabled card is drawn as offline only when its tone is Plain. That is the "nothing to tell" case, and it keeps a truly offline port looking as before. Any other tone falls through to its normal face. I'd rather key this on the tone than add an explicit "pending" flag, since the tone already says whether there is a state to show. The header comment needs the same wording.

For the detail, `fitWholeWords` breaks lines only between words, so " · " can end up at the start or end of a wrapped line. Putting each part on its own line before fitting avoids that. I'll do it with a small helper that replaces " · " with a newline. `detail_` keeps the original text, so only the shown detail changes.

Tests should check three things. A non-Plain disabled card keeps its tone's face and differs from an offline card. A Plain disabled card matches the offline one. The shown text has newlines in place of the separators, at the larger font, and the card's height grows to fit.